Paths in a saved structure or history file can go up with "..", e.g. "C:\work\one\..\two". The tree then shows nodes named after folders that are not there. Each path should stand for the folder it actually reaches, never going above the drive, with the same rule used when mapping to host paths.

Today DriveTable::toHost resolves dots itself. It checks for drive-relative forms, splits the rest of the normalized path on backslashes, drops "." and lets ".." pop the previous part, never going above the root. It then joins the parts with "/" under hostRoot. The structure builders have no such step, so makeHistoryStruktur and makePunktStruktur turn each raw part into a node. Instead of copying the loop, I move it into a shared LogicalPath::withoutDots that returns a drive path with dots resolved. Both builders run each folder through it before filtering and building, and toHost calls it, drops the first three characters and swaps separators.

Edge cases: "C:\.." must give just "C:", so toHost returns hostRoot. withoutDots returns a path that has no dots unchanged. The old split also dropped empty parts, so whether normalized already collapses doubled backslashes still needs a look. The test should write "C:\væk\.." and "C:\work\one\..\.\two" and expect only the C: root, with "work" holding "two" at mappe "C:\work\two".